In the exchange settings window, two Ethernet fields misbehave. The IP field can be too narrow to show a full dotted address. A stored port value longer than the current base's maximum length gets cut off on display, so the user cannot see what is actually stored. Both values should always appear in full. An over-long port should still be refused when the settings are applied.

In Render, show(port_, form_.Port()) runs first, and then port_->setMaxLength(form_.PortMaxLength()) runs. QLineEdit truncates its existing text when the max length drops below the text length. So if the stored port was entered in one base and the limit now comes from the other (PortInHex switches the hint), the visible text ends up shorter than the stored value. Simply swapping the two calls would not fix this, because setText also truncates to the current max length. I set the max length to the larger of PortMaxLength() and the length of the stored port string, and I do this before showing the value, which needs <algorithm> for std::max. I do not clip the stored value, because that would silently change the data. Rejecting the over-long port on apply probably already happens in the form's validation, but that needs a check.

The IP field has only a max length and no width, so the layout can squeeze it. I give it a minimum width equal to the font-metric advance of "255.255.255.255" plus a small margin.

A test should load a port longer than PortMaxLength() and assert that the text shown matches it exactly. It should also check that a port within the limit keeps the normal max length.